When the menu's connect dialog gives up on a server that accepts the connection but never answers, it reports the time-out and shows the form again, but the previously active main connection stays in place. Afterwards, no main connection should remain, so the options that need one refuse instead of quietly running against the old database.

Today the silent-server case ends with the error shown, the form shown again, and the old state untouched: NCNN still reads 7 and V_TIPO_BANCO_DADOS still reads "P", whether the attempt was of type "P" or "M". The user asked to go somewhere else, and that attempt failed. Leaving the earlier connection as the active one means later menu options probably keep working against a database the user meant to leave, and nothing on screen says so. I could try to restore the old connection explicitly, since the code already seems to keep it around. I prefer to end in a clear "no main connection" state, because the options that need one will then refuse visibly.

On a failed connect, NCNN should drop to 0 and V_TIPO_BANCO_DADOS should become a single blank " ". I still need to check where the dialog handles the time-out so the reset happens on that path and does not disturb the error message or the form being shown again. I also need to look at whether the old connection handle should be closed rather than just forgotten. The test keeps both types "P" and "M" and keeps the ordering checks: the error appears, then the form comes after it. It keeps the check that SR_GETCNN(1) stays nullptr, and it now pins NCNN at 0 and the type at " ". The header comment and the test name need to describe the new outcome.